The CSV export in the options dialog leaves out the traffic of the running session that has not been logged yet, so its totals fall short of what the statistics window shows. The export should count that open row the way the window does. Separately, after "Clear Database", whatever displays the traffic log keeps showing stale data and should read it again.

Today FrmOptions builds its CsvExport from the database path alone. Since the exporter only reads the log, today's traffic that is still sitting in the open row is missing. The exporter is gaining a way to take the open row's counters along with the current time. The dialog therefore needs a pointer to those counters. I'm adding a const RunCounters pointer to Parts, defaulting to nullptr, and keeping it in m_run. A forward declaration in the header is enough. In exportLog I'll hand it over together with m_clock.now() only when it is set, so callers that don't pass a run export exactly as they do now. I'm using a pointer rather than a reference because the dialog can exist without a running program.

clearDatabase resets cachedVolume, but windows that show the log never learn about it. I'll add a logCleared signal and emit it whether or not the reset succeeded, because a failed attempt may still have changed the log. Whoever creates the dialog will probably need to connect this signal and pass the run in, and that wiring still needs a look. Tests should pin down that the open row's volume ends up in its period's line, and that the signal fires on clear.